The ERZ unpacker trusts the unpacked size in the container header and reserves that much output before it decodes anything. A 12-byte header that claims 0xFFFFFFFF bytes, with an empty payload, can make the decoder reserve gigabytes and then fail. Header sizes beyond the largest real container should be rejected up front with a clear "unpacked size too large" error. For accepted sizes, the reserved output should be bounded by what the payload could actually produce. Honest streams must still decode fully, and damaged streams must still report their usual decode errors.

Right now unpack_method1 and unpack_method2 call reserve_produced with unpacked_size plus kReserveSlack, taken straight from the header. They do this before the decoder has seen any payload. The Output sink's hard limit also comes from unpacked_size plus kRunawayMargin, with kLongestMethod2Token added for method 2. That limit only matters once bytes are written, but the reservation is an allocation made up front. So an attacker-sized header turns into an allocation whatever the payload contains. read_header checks only that packed_size fits the input. Nothing limits unpacked_size.

I want two guards. First, read_header refuses any unpacked_size above kMaxUnpackedSize with the kTooLarge message. The unpack_method entry points repeat that check through a small check_unpacked_size helper, because they can be reached without going through read_header. Second, even a legal size should not reserve more than the padded payload could yield. A method-2 stream produces at most 263 bytes per 21 bits, which is about 100 bytes per input byte. A ratio of 128 per padded byte bounds that with room to spare, so the reservation becomes the smaller of the claim and padded.size() times kReserveRatio, plus kReserveSlack. I'd rather cap the reservation than drop it. Dropping it would cost honest large streams repeated regrowth. Deriving the reservation only from the payload would also work, but keeping the claim as the upper bound means small honest streams don't over-reserve.

Some edge cases. A size exactly at kMaxUnpackedSize is still accepted and goes on to decode, so an empty payload should fail with the decoder's own error, not the size error. One past the limit is rejected. The output limit still follows the header, so a real stream with an inflated claim decodes to its end and fails with "short output" rather than being cut off early. I assume the growing vector expands on demand beyond the reservation. I also need to confirm that kMaxUnpackedSize is defined where both this file and the tests can use it.

Tests should cover 0xFFFFFFFF for both methods and kMaxUnpackedSize+1, which should give "unpacked size too large". At exactly kMaxUnpackedSize, each method should give its decode error. They should also check that the reported unpacked_size is the claimed value, and that output capacity stays under 1 MiB in every case, including the packed sample with an inflated claim.